The map-window tests are flaky on a loaded machine. The probe-and-pin test moves the pointer over a map and checks the readout labels right away. Under load, the pointer moves can arrive late, be dropped, or be merged with others, so a check sometimes sees stale text and the test fails even though the window works. A few label checks in the other map-window tests can also read too early. I want these tests to pass reliably on a busy CI machine while still checking the same values at the same map positions.

Today the probe test drives the map with QTest::mouseMove and QTest::mouseClick on the Image321 and Image324 labels. It then reads lblAxial1 through lblAxial4, lblAxial1_2, lblAbs3_2 and lblAxial3_2 in the very next statement. The expected values come from geometry: the centre sits at (246, 185) on screen, 58 pixels to the right reads 1º and 43.00 D, 40 pixels up reads 91º, and a point past ring 16 empties the readouts. The logic is deterministic. The failures come from timing: the pointer is routed through the windowing system, and on a busy X server moves may be coalesced or dropped, so the label has not updated when it is read.

I see two separate fixes. First, I stop depending on the server to carry the pointer. I build QMouseEvent objects myself and hand them to the map label with QApplication::sendEvent. The local position is the point given, and the global position is derived with mapToGlobal. Delivery then becomes synchronous, and no move can be merged with the next one. A click becomes a press with the button held, followed by a release with no buttons. A move carries no buttons. Second, for a readout that might still trail its cause, I wait for the label to reach the expected text, with a 3000 ms bound, and then return whatever it actually says. EXPECT_EQ then still compares real text, so a wrong value still fails and still shows what was there.

I could raise a fixed qWait before every read, but that slows every run and is still only a guess. I could retry the mouse move until the label changes, but that hides real regressions. Waiting on a condition returns at once when the value is already right, so the common path costs nothing.

One case needs care. The move beyond radius 250 must leave lblAxial1 at 91º, a negative assertion. Waiting for 91º would pass immediately even if the move had not been handled yet. So there I send the move, wait a fixed 150 ms, and read the label directly. That gives a wrong update a chance to show up. The checks that expect an empty string work the same way as the others: the wait ends once the text is empty. The static labels set when the window opens (lblNome, lblD, lblOlho) and the menu-driven ones (lblAng, lblAviso) also get the same wait, since they can lag the window being shown. The remaining checks on Label3, lblTipoVK and lblMaisCurvo stay direct reads. Using QMouseEvent directly needs its header included.

Alongside this, the running minimum/maximum filter used when the maps are sampled currently rescans the whole window for every sample. That is probably part of why the machine is slow enough for events to pile up. I am replacing it with a monotonic queue of candidate indices. The window [i - raio, i + raio] is clipped at both ends. Indices enter as the right edge advances, and each new value drops dominated tail entries using >= for the maximum and <= for the minimum. The front is discarded once it falls below i - raio. Each index enters and leaves at most once, so the cost no longer depends on raio. The results must match the old loop exactly, including at the array ends and with equal values.

The tests should pin down the same readout values at the same pixel positions as before. They should show that a click outside the rings leaves the pinned column empty, that a left click on the absolute map fills both lblAbs3_2 and lblAxial3_2, and that a right click clears both.